The title bar's "job N of M" during an encoding run is wrong. N is the job's row position in the list, and M counts every row, including finished or failed jobs the run never touches. The title should count only this run's jobs: those it has started, plus the pending ones still ahead.

Right now the status text takes m_CurrentJob + 1 as the job number and the list's row count as the total. That only holds when the run starts at the top of a list that is all pending. Old done rows inflate both numbers. The progress tracker already knows when a run starts (StartRun) and when a job starts (StartJob), so it is the natural place to count how many jobs this run has begun. I'll keep a counter that StartRun resets, and expose it through a const accessor next to InJob. A restarted job calls StartJob again before its status is written. I only count when m_InJob is false, so a restart stays the same job.

The display can then show started jobs as N. The total is N plus the rows that still carry the pending image, excluding the current row. I clamp N to at least 1 for the moment before the first StartJob. A test should pin three cases. StartRun resets the count. Each new job increments it. A repeated StartJob while in a job does not increment it.